Loading large measurement files is slower than it should be. Every value read widens its group's data range through an out-of-line call, even though the range almost never changes after the first few records. Reading should get faster while leaving the resulting data and display ranges exactly as they are.

Today every value read goes through `widenDataRange` in the implementation file. That call also makes an out-of-line `unitGroupOf` lookup in another translation unit. Only then does it find out whether anything needs to change. Once the ranges settle, that work is wasted. I'll make `unitGroupOf` a constexpr inline lookup in the channel-kind header, with the group table moved there. Then `widenDataRange` becomes an inline check in the header. It compares the value against the group's `dataMinimum` and `dataMaximum` and calls a private out-of-line `widenDataRangeTo` only when the value falls outside. The existing body moves to that private function unchanged. That keeps the trunc, clamping and `isfinite` logic in one place, rather than duplicating any of it inline.

The fast path must not skip a case the slow path would act on. A value equal to a bound changes nothing, because the slow path only acts when a minimum is above the value or a maximum below it. NaN fails both comparisons and is skipped, which the slow path's `isfinite` check would have done anyway. Infinities and values past ±1e9 still reach the slow path, so their handling stays as it is. A test should check that reading values inside, on and outside the bounds, plus NaN and huge values, gives the same ranges as before.